When another program removes or renames away the project file while it is open, saving asks the same question as when that program wrote over the file. That question's Overwrite explanation warns that what the other program saved there is lost. Nothing is lost when no file is there any more, so the warning is false and may scare users into Save As for no reason. The removed-file case should get its own wording, in English and Japanese, saying that Overwrite saves the project there again and loses nothing. The changed-file question should stay as it is.

Today a save over a file that changed since we read or last wrote it goes through one question, IDS_SAVE_FILE_CHANGED_ASK, or IDS_SAVE_FILE_CHANGED_REFUSED where the save is refused. Its second %s says what happened, either IDS_FILE_CHANGED_WRITTEN or IDS_FILE_CHANGED_REMOVED. Only that inserted clause differs. The rest of the text, including what each answer does, is shared. The Overwrite explanation there probably speaks of the other program's save being lost, which is right for a written file and wrong for a removed one.

The cause is that a single template serves two situations with different consequences. I could add a third %s to the existing strings for the Overwrite consequence. But then each sentence would be assembled from fragments, and the Japanese would have to be composed from pieces whose grammar I can't control well. Instead I'll add whole strings for the removed case, IDS_SAVE_FILE_REMOVED_ASK (2874) and IDS_SAVE_FILE_REMOVED_REFUSED (2875). Each takes the path and IDS_FILE_CHANGED_REMOVED. Translators then get complete sentences. The existing 2700 and 2701 comments narrow to 2702 only, and the Overwrite and Save As button comment now covers both 2700 and 2874.

The code that picks the message needs to pick by what happened. It presumably already knows whether the file is gone, since it chooses between 2702 and 2703 today. That selection still needs a look, along with the refused path, so both the ask and the refused variants switch. A file renamed away counts the same as removed, because in both cases nothing sits at the path. Buttons, the Yes/No/Cancel semantics, and Yes recreating the file stay as they are.

In the tests, ShowsTheQuestion checks for the path and the phrase "was changed by another program since it was opened". That phrase need not appear in the new wording, so I'll write a separate ShowsTheRemovedFileQuestion. It requires the path and the positive Overwrite sentence in either English or Japanese. It also requires the absence of both "what the other program saved there is lost" and its Japanese counterpart. The negative checks are the point: a text that kept the old warning next to the new sentence must fail.

In SaveAsAtTheQuestionAndAFileAnotherProgramRemoved, the removed-file assertion switches to the new helper. I'll stream the shown text on failure so a wording mismatch is readable. The test still checks that "removed" appears, that Cancel leaves no file, and that Yes makes it anew. In TheQuestionAboutAChangedFileSpeaksTheUsersLanguage, the removed case is checked with the new helper in both languages. The written case in English keeps ShowsTheQuestion. The English-only checks stay in a separate block: "removed" or "wrote or replaced", and the last line starting with "Cancel: save nothing". That keeps the last-line rule applying to the new string too.

The tests should pin down four things. The removed-file question names the file. It states, in the user's language, that Overwrite loses nothing. It never carries the loss warning. And the changed-file question keeps its warning and its original wording. The button labels checked in the language test must still read "&Overwrite" and "Save &As..." (and the Japanese equivalents) for both questions.